Several sensor and mount test files define file-local helpers with generic names, such as a `site` function and a `kEpochMs` constant, that also exist in other test files. This one's orientation-sensor test does too. Once these sources are compiled together, those names collide. Each of these tests also hand-writes its own `main` instead of using Qt Test's standard entry point. I want every test's local names to be unique across the suite and the tests to use the stock Qt Test main. The platform's sensor plugins must still be kept out, so only the fake backends run.

Today this test keeps two helpers in an anonymous namespace. `kEpochMs` is set to 2010-01-01 00:00 UTC and `site(lat, eastLon)` builds a `CLocation`. Other tests in the suite use the same spellings: a mount-answers test has its own `kEpochMs`, and a geomagnetic test has its own `site`. An anonymous namespace keeps a name local to its translation unit, not to its file. So if these sources end up in one unit, probably through a unity-style build, the definitions clash. I rename each helper after what it is for: `kSensorEpochMs` and `sensorSite` here, and matching names in the sibling files (`geomagSite`, `kAnswersEpochMs`, `kPointJd`, `PlacedStar`, and so on). Wrapping each file in a named namespace would also work, but it would touch every use for no extra gain.

The hand-written `main` exists for one reason: to set `QT_SENSORS_LOAD_PLUGINS` to "0" before `QCoreApplication` is built, since plugin loading reads that variable. `QTEST_GUILESS_MAIN` creates the core application itself, so the variable has to be set earlier. Qt Test calls a public static `initMain()` on the test class before it constructs the application, and that is where the `qputenv` call moves. I keep the existing comment with it. The function has to be public, so I open a `public:` section just for it and go back to `private:` for the members, which stay unchanged. The `TZ` setup in `initTestCase` does not need to move, because it does not depend on application construction.

The same treatment applies to the point-and-go and identify-catalog tests, which duplicate the plugin-suppressing `main`. A test should pin down that every data row still passes with the renamed helpers, with the same clock and sites. It should also confirm that only the fake backends are used, so a host with real sensors does not change the results.